IPv4 parsing and formatting live in the discovery component, and they return a bare integer. Other parts of the project, such as device config reading, the simulator and the input rules, depend on them. The address handling should become a shared core facility with a proper address value, and every caller should switch over to it.

DeviceReader::Text validates IPv4 and IPv4OrEmpty fields by calling ParseIpv4 from discovery/Ipv4Text.h and checking only has_value(). The header is moving to core/Ipv4.h. Its parse function becomes parseIpv4 and now returns an optional Ipv4 struct in place of a raw uint32_t. This file never reads the parsed value, only tests whether parsing succeeded. So here I just change the include and the two call names. The rule logic stays exactly as it is, including the empty check for IPv4OrEmpty and the kWhat messages.

I keep this to a rename. Wrapping the text in a canonical check would tighten config reading, and padded octets from devices would stop loading. The other callers have to move in the same step: SimResponder, the CLI Address validator, AdapterRef and InputRules. The Ipv4Text test also needs updating to compare against Ipv4 values. A config test should still pin down that a malformed address is rejected and an empty IPv4OrEmpty field is accepted.